The Windows update-check tests spell out the update path and version query, currently "/prismora_update.php?v=1.0.6", as literal strings. Other tests across the suite do the same with the product name, company, version code and plugin code. Every version bump means finding and editing these copies by hand, and a missed one fails in a confusing way. The tests should take the product's identity and update address from one shared place, so a release only changes the expected values once.

Right now the Windows update test builds its server address by appending "/prismora_update.php?v=1.0.6" to the loopback server's address. It then compares the request line against a literal "GET /prismora_update.php?v=1.0.6 HTTP/1.1". The refused-port test binds a LoopbackServer with status 202, releases it, and uses that freed port in a hand-built "http://127.0.0.1:" string. The version appears three times in this file alone. The VST2, AAX and cross-platform update tests hold their own copies, and so do the name, company and 0x10006/65542 version codes. I want one expected-identity header that holds the update path and identity constants. I also want an update-addresses helper that turns a server origin into a full update address and gives a refused address.

Here I include both helpers. I build the address with updateAddressAt(server.address()), and I build the expected request line from expected::updatePath. I swap the bound-then-released port trick for refusedUpdateAddress(). The VST2 module test already called a fixed port 9 "refused at once", so one shared helper is better than two separate ways of getting a refused port. Whether the helper picks a freed ephemeral port or a fixed one still needs a look when I write it, because the old release trick could race with another binder. The test should still check the exact request line and the false answer on refusal. The other test files need the same swaps.